Dimensions on the generated drawing sheets currently come out as loose pieces: two extension lines, a dimension line, open two-stroke arrowheads and a text. A DXF reader sees no dimension object, so editing or re-measuring in CAD does not work. Arrowheads should also be filled triangles, as on a normal technical drawing. The sheet should carry each horizontal or vertical dimension as something a backend can draw piece by piece (PDF) or write as one dimension object (DXF). It should also keep filled arrowheads.

Right now the sheet model has lines, circles, arcs and texts, and nothing else. The builder's arrow() draws two short lines from the tip at a third of the arrow length to either side. Each horizontal or vertical dimension is just two extension lines, a dimension line, two arrows and a centred text appended to the general lists. After that nothing ties the pieces to each other, so a DXF writer cannot tell that they form one dimension and cannot rebuild what it measures.

I plan to add a filled-triangle primitive, SheetSolid, and a SheetDimension record holding the measured points, the point where the dimension line meets the extension line at `to`, an orientation flag, the text as drawn and the text's middle. I could have the DXF backend pattern-match the pieces back into dimensions, but that would be fragile. Instead every line, solid and text gets a `dim` index, -1 for none, that points into the dimensions list. A backend that only draws, such as the PDF writer, ignores the index and paints everything. The PDF writer needs a new pass that fills solids with no pen and black brush, then resets the brush. A DXF backend can skip marked pieces and emit one DIMENSION per entry instead. The default arguments keep existing line() and text() calls unchanged, and `dim` goes last in text() after maxWidth.

In the builder I take the id from dimensions.size() before appending, so the indices match. I also replace the magic 0.8/1.0/1.5 offsets with named constants and narrow the arrowhead to a sixth either side. A test should check that each dimension's pieces carry its index, that unrelated geometry stays at -1, that solids replace the old arrow lines, and that textMid sits half a text height above the text position for horizontal dimensions. The DXF writer still needs a look to actually use the dimensions.